Callback registration tracks the invoking thread separately, even though the per-thread nesting counter already shows whether a callback is running on the current thread. The comment explaining why registration from inside a callback never waits is also incomplete. Simplify the bookkeeping and fix the comment, without changing when registration waits or returns immediately.

In storeCallback, after swapping in the new callback and userData, I return without waiting if t_callbackDepth > 0, if the slot isn't running, or if slot.runningThread is the calling thread. invokeCallback sets and clears runningThread alongside running. The runningThread case seems redundant. A thread that is running a slot's callback is inside a facade callback, so its depth is above zero and the first condition already returns. This holds only if invokeCallback raises t_callbackDepth around the user call, which is probably what happens between its unlock and relock, and I need to confirm that before relying on it. If it holds, I can drop the thread-id comparison and the two assignments in invokeCallback. The runningThread member on CallbackSlot, probably declared in the header, then has no users and should go too.

I'm rewording the comment at t_callbackDepth so it covers both reasons not to wait. The running callback may be this thread's own, and another thread's callback may be waiting on the slot this thread holds. Tests should pin down three things. Re-registering from inside the same slot's callback returns immediately. Registering from an unrelated thread blocks until the in-progress call finishes. The next invocation uses the new pair.